The existing damaged-corpus test counts how many broken PDFs get repaired overall, but it does not make sure the project's own rebuild path (scanning the source, then writing a repaired file) holds up on every damaged file. That includes the files the kit can load by itself. A crash, stop or failure from that path on any one file could go unnoticed. The wanted outcome is that every file in the corpus the scanner can handle goes through the writer without stopping or failing, and that at least some files are actually rebuilt.

The current damagedPublicCorpus test walks the shared damaged-public corpus and only reports a repaired count, so it cannot tell which files reach the own writer. I want a test that, for each PDF, calls resetSharedState, runs PdfRepair::ScanSource, and sends the file to WriteRepaired only when the scan ends Completed. I also require encryptNumber to be zero and require either a non-empty pageList or non-empty objectStreams, because the writer has nothing sensible to do otherwise. Before writing, it calls ReadCatalog and brings up a kit instance through pdfkit_startup and pdfkit_new_instance, with kitReady set, since the writer probably relies on that shared kit state. It frees the instance afterwards. clearWorkFolder runs after every file, whether or not it was written, so that leftovers do not leak into the next one.

The test should pin down that no file yields WriteEnd::Stopped or WriteEnd::Failed, and it should name the path in the failure message so the bad file is obvious. It also requires at least one Repaired result so the test cannot pass vacuously. When the corpus directory is missing beside the project, it skips rather than fails. Besides the test body, the new slot has to be declared in the private slots list.